Player::Start sometimes reports failure even though the feeder thread did start. A very short feeder can finish before running() is checked, and that reads as "nothing started". WorkerThread::Start should tell the caller reliably whether a new thread was launched, on both platforms.

Today WorkerThread::Start returns nothing. It bails out silently in two cases: when a thread is still running, and when an earlier thread does not finish within waitFinished(1000), or within the Windows WaitForSingleObject(..., 1000). On Windows it also bails when CreateThread fails. Player::Start works around the missing result by calling feeder_->Start(0) and then checking feeder_->running(). That check is racy. The worker may already have run to completion and cleared running by the time Player looks, so a successful start can be mistaken for a refusal.

I'll make Start return bool: false on each early exit, true once the thread is launched. I prefer this to adding more state queries, because only Start knows whether it spawned a thread. The header comment has to say the thread may already be finished when Start returns, and that callers should use the return value rather than running(). Player::Start then tests the result directly. Both the std::thread and the Win32 versions need the same change. Tests should check that Start returns true for a Run() that ends at once, and false while a hung earlier thread persists.